When no job is running, pressing Esc in the print/export dialog should behave like the "Stäng" button. Today it does not keep what the user typed, such as the general note and the chosen tab. Esc should keep that state so the next showing restores it, as "Stäng" already does.

Today PrintExportDialog::reject clicks cancel_button while job_running_ is set and otherwise falls through to QDialog::reject. The close_button path probably saves the shown values into the session's export_dialog state before closing. QDialog::reject skips that, so Esc loses the typed note and the tab choice. The simplest fix is to route Esc through the same button that the user would press: cancel_button while a job runs, close_button otherwise. That replaces the separate if branch with one choice of which button to click. Then "Stäng" and Esc cannot drift apart later. I should still check how closeEvent treats the title bar's close, so that all three ways of closing agree.

A test should set general_note_edit to some text and switch to the HTML tab. It should then send an Esc key press to the edit field and check that session.export_dialog.general_note_edit holds the text. Reopening the dialog should show the same text and the same tab.